When a student moves through the program, each full-screen window hands over to the next: the name list to the time choice, the exercise to the judgement, and "play again" back to the time choice. Today the old window can disappear before the new one has been drawn, so the bare desktop flashes for a moment between screens. This looks broken on the classroom machines and distracts the children. Every step of the student loop should go straight from one drawn window to the next, with no gap. A test should walk the loop and catch any gap.

Right now the navigator shows the next window and then closes the one it replaces. Showing a window only queues its first paint, and on a real display the window system may not have exposed it yet. The close of the old window takes effect at once, so for a moment nothing of ours covers the screen. `letEventsRun` lets pending events run once, but that does not promise the new window is exposed and painted. So the hand-over needs an explicit step: wait, with events running, until the new window's native window is exposed, then repaint it synchronously, and only after that let the old window go. The wait must stay bounded so a missing or slow window system cannot hang the program. At most a fifth of a second is enough. The call sites in the navigator where one window replaces another probably all need this step before the close, and I still need to check each one.

A timer that delays hiding the old window would be the other obvious fix, but it only guesses at timing and leaves both windows fighting for focus. Painting the new window first states the real requirement directly.

The test has to describe that requirement rather than the mechanism. I install an application-wide event filter that watches only top-level `ScaledForm` windows. A Show event marks a window as not yet painted, and a Paint event marks it painted. On Hide, I drop the window from the painted set and ask whether any other painted window is still visible. If none is, the screen was bare, and I record the hidden window's objectName. I keep the windows as QPointer so that windows deleted during the loop drop out, and I use std::any_of for the check, which needs the `<algorithm>` include. A window shown again after an earlier paint counts as unpainted until it is painted again, which is the correct rule for a window returning to the screen.

The loop itself drives real input through the steps. It goes down and Return in namesel's List1, then '1' in seisekitime1, then ten answered cards in MainFrm. After that it calls offerButtons on FrmSyuuryou, clicks Command4, and asserts that seisekitime1 is back. Then it checks that neither namesel nor MainFrm left a bare screen. At the end I clear the record before closing every top-level window, because that teardown naturally leaves nothing behind. Finally I flush the deferred deletes so later tests start clean.